The test harness can run the built log-reporting program and the console, but it has no way to exercise the built quenvaro-pantalla display server. We need tests that check its refusals and its HTTP answers. They must start it against a temporary folder, talk to it over HTTP on localhost, and shut it down cleanly on both POSIX and Windows.

The process-helper header today offers EjecutarQuenvaro, EjecutarInforme and an interactive console runner, but nothing for the screen server. EjecutarInforme launches quenvaro-informe with arguments and an empty standard input, and it captures stdout, stderr and the exit status. The server's refusals to start, such as bad arguments, fit that same shape. So I will pull the body out into a private EjecutarConArgumentos that takes the program name, and both EjecutarInforme and a new EjecutarPantalla will call it, rather than copying the code.

A running server needs something that lives longer than one call. I will add a Pantalla class that launches the server with "--puerto 0" and the folder, so the OS picks a free port. The class reads the first line the server prints and takes the port from after the last colon. Detener stops the process and returns its exit status. On POSIX that means SIGINT, like Ctrl+C, so a clean shutdown can be checked. On Windows it means TerminateProcess. The destructor calls Detener, and a second call returns the stored status.

PedirHttp uses Boost.Asio to connect to 127.0.0.1. When given a bare request line, it adds Host and Connection: close, then reads the whole answer. Tests should pin the /estado JSON for an empty folder and make sure no answer echoes text from the data files.